The test checking that a Fock-derivative step reproduces the default force constants reads its force constants with a helper that does not return the lower-triangle layout the test expects. Its size checks against ntt then fail or compare the wrong entries. The test should compare the packed lower-triangular force constants word by word against the reference job.

The test runs a reference job and then one job per algorithm with IOp(703/11=alg,703/33=2). It collects force constants and gradients from each log, asserts the force-constant vector has ntt entries and the gradient has n3, and compares each force-constant word to the reference within 1e-9. Both extractions currently go through fcs(log, na). Given the ntt size check and the word-by-word loop, the test clearly wants the lower-triangular packed array. I infer that fcs probably returns a different layout, perhaps the full square matrix or the log's printed format, so the ASSERT_EQ on ntt fails or indices line up wrongly.

The fix is to extract a triangular vector in both places, through a helper named fcstri that is not defined in this file, so I still need to confirm it exists or add it in the shared test utilities. I leave fcs alone, since other tests may depend on its current layout. Reference and per-algorithm extraction must use the same helper, otherwise the comparison is meaningless. The existing size asserts and the 1e-9 tolerance already pin down the behaviour I need.